Reading text back from the progress store assumes the bytes are well-formed UTF-8. If someone edits the file by hand, a bad or cut-off sequence can quietly drop the rest of a line or turn into wrong characters. Unreadable bytes should come back as U+FFFD, and the rest of the line should be kept. Lines written by the app itself must still round-trip exactly, including emoji, and an unpaired surrogate should still be stored as U+FFFD.

Today `from_utf8` decodes by hand and trusts the input. It picks a sequence length from the lead byte alone and never checks the continuation bytes. When a sequence runs past the end, it breaks out, so "a\xff\xc3" reads back as just "a". `to_utf8` is also hand-rolled, through `append_utf8`. It already writes a lone surrogate as U+FFFD, and I want to keep that. Rather than harden the loops, I'll hand both directions to ICU, which the project already links. `u_strToUTF8WithSub` with substitute 0xfffd does the writing, and the reading direction gets the same substitution. A buffer of three bytes per UTF-16 unit is enough for `to_utf8`, since a surrogate pair takes two units for four bytes. Any ICU failure becomes a `runtime_error`. The surrogate walking in the gaps and comparison code can move to `U16_NEXT` in the same spirit.

The test should check both directions, not just the round trip. It should cover umlauts and ß, an astral emoji, a leading lone high surrogate, a trailing lone low surrogate, and the empty string. It should also include one malformed byte string where every bad byte becomes its own U+FFFD.